The goals page tests reach into the page through accessors that exist only for them: `page->editor()`, and the editor's `doneButton()` and `cancelButton()`. Other views have the same kind of test-only getters. These getters widen each widget's public interface for no production caller. That makes the classes harder to change and ties the tests to internal structure.

The tests should find the widgets they drive the way the rest of the suite already does for some views, by object name. The widgets' interfaces can then shrink to what the application actually uses. The tests must keep checking exactly the same behaviour as today.

Right now the goals page tests get the editor through `page->editor()`. They click Done through `editor->doneButton()` and Cancel through `editor->cancelButton()`. The Edit goals test calls `page->editor()` four times to read back the three name slots. Nothing outside the tests probably needs these getters. The same pattern shows up in the quick capture controller's `panel()`, the archive window's `view()` and `tabButton()`, and the board's `pageTitle()`, `countLabel()`, `prompt()` and `field()`. Those tests are moving to object-name lookup alongside this file.

I will look the widgets up with `findChild` by object name: `goalsEditor` on the page, and `doneButton` and `cancelButton` as `PillButton`s inside the editor. I prefer this to keeping the getters behind a friend declaration or a test-only header. Lookup by name is already how the capture tests find `quickCaptureView`. It adds nothing to the production classes beyond an object name on each widget. I still need to check that the editor and both buttons actually carry those names. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. I will leave `nameField` and `statementField` as they are for now, since they still read naturally as part of the editor's interface.

There is an edge case in the Edit goals test. After Done, the old editor may be torn down with `deleteLater` rather than at once. If a fresh editor is then created on the second click, `findChild` could return the stale one, or whichever match comes first. I need to confirm whether the page reuses a single editor or destroys it right away. The `ASSERT_NE` null check stays, so a missing editor still stops the test before it dereferences null. Looking the editor up afresh in each expectation is verbose but harmless. I will keep it simple rather than add a helper for one test.

Using `u"..."_s` needs `Qt::StringLiterals` in scope. The file also needs `PillButton` visible, so I may have to add a using-directive or an include. On the production side, once every test has moved over, `editor()`, `doneButton()` and `cancelButton()` can probably be dropped from the headers. The same goes for the other views' getters. I should search for any remaining non-test callers before removing them.

The tests should pin down the same things as before. Saving one goal turns the invitation into a single card. Reopening the editor shows the goal in the middle slot and leaves the other two empty. Long input is cut to its first characters. Cancel, whether by the button or by Escape, leaves the cards and the store unchanged. Only the way the widgets are found changes, so every existing expectation should pass unmodified.